The test that checks a firmware update reports "Cannot use update port" when no port can be bound gets there the wrong way. It does not block the ports. It uses up every file descriptor, so no socket can be created at all. That exercises socket-creation failure, not the case where every update port is taken. It also depends on the descriptor limit and can reach 100000 duplicated descriptors. The test should produce the real situation: the standard update port and the whole spare range are in use by other sockets. The expected error should then be reported and no file server left running.

Right now NoPortToBindIsReported runs inside its own network namespace and child process. It duplicates descriptor 0 until dup fails or 100000 copies exist, then lowers RLIMIT_NOFILE to just above the last one. It then calls prepareFirmwareUpdate, closes the copies and restores the old limit. Failure comes from not being able to open a socket. The name and the "Cannot use update port" message describe something else: ports that are already occupied. So the test may pass through a code path that never tries to bind and fail over to the spare range. That leaves the search over MAVIK_TFTP_PORT and the spare range untested.

I want to occupy the ports themselves. For each port, I open an AF_INET6 datagram socket, bind it to in6addr_any on that port, and keep the descriptor if the bind succeeds. I do this for MAVIK_TFTP_PORT and for every port from MAVIK_TFTP_FIRST_SPARE_PORT to MAVIK_TFTP_LAST_SPARE_PORT inclusive. The loop counter is uint32_t so the loop still ends if the last spare port is 65535. Whether a v6 wildcard bind also blocks the server's own binds depends on how the server binds (family, v6-only setting). I still need to check that, so the failure really comes from occupancy. The namespace comment changes to say that the ports held here belong to the namespace alone. The dirent include is no longer needed; socket, netinet/in and arpa/inet come in.

The spare range can be wide, so one descriptor per port may exceed the soft limit. I raise both the soft and hard limits to the larger of the current hard limit and 16384. If setrlimit refuses, the test skips rather than giving a false result. I don't restore the limit afterwards, because the namespace runs in its own child process. Before calling prepareFirmwareUpdate I assert that exactly 2 + LAST − FIRST sockets were bound: port 69 plus the inclusive spare range. That count assumes port 69 lies outside the spare range. If anything else already holds one of these ports, the test fails loudly instead of quietly testing less.

After the call I close the held sockets and check three things: prepareFirmwareUpdate returns false, the error text is exactly "Cannot use update port", and hasFileServer reports no server for the device. That pins down that a fully occupied port set is reported cleanly and leaves nothing behind.